Reading large cut files (HPGL or DMPL) takes more time and memory than it should, because every tool keeps its own growing point storage. Files should be read in one cheap pass, and the SVG export must still draw each tool's strokes as before.

Today the SVG writer walks each TToolPaths: its own Points vector, with Starts and PathSize() marking where each run begins and ends. The drawing is moving to one flat FPoints array, plus a list of TPlotPath strokes (Tool, Start, Count) in cut order, plus per-tool TToolSummary totals. With that, the points can be reserved once from the input size instead of being copied as several vectors grow. The writer no longer has per-tool points to read, so it has to follow the new shape.

I keep one `<path id="toolN">` element per tool, in Tools() order, so the output is structured as before. For each tool I scan file.Paths() and skip strokes of other tools, which keeps each tool's strokes in cut order. That costs tools × strokes, but there are few tools, so it is cheaper than building a grouping first. Each stroke starts with M and continues with L from points[Start + k] for k below Count, and Flush still runs after each stroke.

When a file is truncated, a tool's PathCount can count strokes that were never stored. Its element then simply has fewer or no segments. A test should export the pen-change drawing and check that tool 2's element holds both of its strokes, each beginning with M.